Opening a link from the page freezes the app until the desktop launcher, such as xdg-open, exits, because the shell's main loop is blocked meanwhile. The page's open_url call should still get its answer, success or the launcher's failure, once the launcher finishes, while the app stays responsive.

Today command_handler calls open_url_command and resolves or rejects the invocation from its return value. Underneath, that call runs the launcher and waits for it on the loop's thread, so nothing else is served until the launcher exits. I am moving the command to a callback form: open_url starts the first launcher that starts, returns, and answers from the default main context when that launcher exits. Refused text, or no launcher that starts, is still answered before the call returns.

The invocation must then outlive the handler's call. I move the velmo::Invocation into a shared_ptr and capture it in the answer. A move-only capture would not fit, because the answer is a std::function and needs a copyable callable. I still return true at once. Whether Invocation can be moved, and whether resolve and reject work after the handler returns, still needs a look in velmo. Tests should pin down that the loop keeps running while the launcher runs, and that the answer arrives once it exits.